Flankguard trusts every datagram the game sends, but they travel over UDP and some get lost. If the player packet of a car leaving the pits is lost, the car stays out of the run. If the state that names the viewed car is lost, there is no own car until something else changes. If a leaver's packet is lost while all 48 slots are full, a newcomer gets no slot. If a set's last packet and the next set's first packet are both lost, two sets are merged, which causes false "clear" and repeated "car left" calls. Each of these should mend itself within about a second, with tests that show it.

Right now the race model decides the set boundaries only from the FIRST and LAST bits in each record's info byte. It takes a car's presence on the track from the player packets. It learns the viewed car only from the state snapshot. TakeSlot gives up when there is no free slot and no player has been idle longer than kPlayerIdleMs. The players-asked bookkeeping sits in the Insim9State of the protocol-9 handler. Nothing in the race model ever asks the game again. So any one lost datagram leaves the model wrong until the game happens to resend something.

For the pits, I'll let the first record put the car back on the track in that same run. It also clears `named`, because the car may have changed in the garage, and that makes the same set ask with a TINY_NPL. The old model stays in use until the answer arrives, and the answer keeps the record. The same logic covers a long silence. If more than kConfirmSets + 1 sets have passed since the car's last record, both its leaving and its return may have been lost, so it is asked for again. The test pins the edge exactly: ten silent sets do not ask, eleven do.

For the state, RaceSetComplete will mark doubt when the completed set has no viewed car in its run. That covers three cases: nobody is viewed, the viewed player has no car, or no race is under way. The doubt sends a TINY_SST at most once a second, and RaceSetState clears it. The request the connection attempt already sends must count as asked, so the first doubt within a second of it stays quiet. I'm moving both request clocks into the race model, so the player request goes through RaceAsked instead of Insim9State. Paused or muted states are not doubts. An existing lights case now also expects the state request, because its set lacks the viewed car.

For a full roster, a slot silent longer than kConfirmMs goes to the newcomer. The choice is the player silent longest, not just the first one found. The newcomer may show up through its player packet or through its record. When it arrives by record it is unnamed and gets asked for. I'm deliberately not lowering kPlayerIdleMs instead, because that would also drop players who are only in the pits.

The merged sets are the subtle part. A packet without FIRST may still begin the next set. HandleCarPositions will pass up to eight candidate records to RaceRecordsBeginSet, leaving out records marked LAG (0x20), since those may jump. The model says a new set has begun in two cases. One is that a car is already filed in the open set. The other is that a car has moved more than half a set beyond the sets in between, counting the distance since its last record. Cars too slow to tell (about 0.5 m a set, where 1638 fails and 1639 passes) and cars without a slot do not count, and the majority of the cars that do count decides. Without an open set, nothing begins a set. When a merge happens, a car from the lost part is carried on by the set it missed, so car 3 stays alongside at the right distance.

The tests I'm writing use a Lossy fixture that resets to a fresh attempt at 100000. Each test loses one or two datagrams and checks the runs, the exact request bytes, and the slot state at each step around the one-second edges. The shipped scenarios need four new cases: pit-npl-loss, view-sta-loss, set-merge and roster-full. Scenarios that drop STA or PLL must run at real speed, because the mending relies on Flankguard's own clock. The MCI count also has to allow for the packets the simulator reports as lost.